The menu toolkit still takes the whole installer configuration when a menu is created, although all it draws from it is the version tag on the message line. That ties a generic toolkit to installer state and to installer headers. The menu should receive only the version text it shows. The main install screen, which really does need the installer's record, should get it from the installer itself. Its tests must keep checking install-state and summary behaviour against a configuration each test builds for itself.

Right now `create_menu` takes an `OfflineConfig *`, stores it on the menu and uses it to print the version tag. The main-menu install tests pass their local `config` straight in, so the same pointer serves both the toolkit's tag and the main screen's install-state and summary logic. Once the toolkit only takes the tag text, which I'll get from `version_tag(&config).text`, the main screen has no config on the menu to read. It has to read the installer's global `g_pConfig` instead. The header also moves under `screens/`, so the include here becomes `screens/main_menu_install.h`.

That means these tests must make `g_pConfig` point at their local `OfflineConfig` while they run. A bare assignment at the top of the test would not do. `ASSERT_EQ` returns from the test body on failure, and the global would be left pointing at a dead stack object, which could break later tests in the same binary. So I'll add a small scope guard in the test file that saves the old `g_pConfig`, sets the new one, and puts the old one back in its destructor. That restores it however the test ends. I'll declare it before `create_menu`, so the global is already set when the menu is built, in case building it reads install state.

Both `SetInstallStateFollowsTheRuleBothWays` and `SummaryAndStatusMessageLandInTheirCellsAndStopAtTheBorder` need the guard. The second one changes `gfxList` first, and the guard must point at that same object so the long device line still shows. The general toolkit tests change too: they pass the tag text, and the "no version tag" case now empties `versionTag` rather than nulling a config pointer. The main-menu assertions themselves stay as they are. They should pass unchanged now that the state comes through the global.